Two places blend a half-transparent colour onto an opaque one, and each has its own copy of the maths. One is the readable-text colour search in the system colour code, which works out a colour shown at some opacity over a background. The other is the tree's symbol colour, which works out a secondary tint landing on the selection highlight. These copies can drift apart, so the two contrast checks could disagree about what is actually painted. Both should use one shared, public way of computing the opaque result.

In this file, `over` sits in an anonymous namespace. It converts both colours to RGB and mixes each channel as top times opacity plus bottom times one minus opacity. `reads` uses it to measure text against a badge of its own colour at `badgeFillOpacity`. `searchReadable` uses it to flatten the background onto white and the colour onto that ground. The symbol-colour code elsewhere repeats the same per-channel mix inline. It applies the mix only when alpha is below 255, and it skips the `toRgb` conversion.

I'll move `over` into the `SystemColor` namespace, declare it in the header with a comment, and have `reads`, `searchReadable` and `symbolColour` call it. I could instead keep the helper private and leave the symbol-colour copy alone. That keeps two implementations of the same painter blend, and it is exactly the drift I want to remove.

Two edge cases matter. For an opaque tint the call runs with opacity 1, and the mix should give back the top colour's channels unchanged, so the early `alpha() < 255` guard isn't needed. The shared version also calls `toRgb()`. A colour given in HSV or HSL is then read through RGB channels, which is what the painter sees in any case. Its return carries full alpha, as the inline code did when blending, but it now does the same for opaque input too. That is harmless, because only its contrast gets measured.

Tests should pin down that `over` at opacity 1 returns the top colour, that opacity 0 returns the bottom, and that a half-transparent tint on a known highlight gives the expected mid-point channels. They should also check that `symbolColour` still falls back to `HighlightedText` in the same cases.